The rolling quantile is slower than it should be on ordinary noisy input. Each step does little real work: one value enters the window, one leaves, and the wanted rank usually moves by one member at most. Yet time goes on branches whose outcome depends on the data, on walking to a neighbouring member, and on recomputing the interpolation point when the window's count has not changed. Refilling the ordered set at each block boundary also costs more than it needs to. I want this path faster, with exactly the same results, including with NaNs, in strict mode and during warm-up.

Today `QuantileWindow` keeps an `OrderedSlots` set of member slots and a cursor with its rank. `enter` and `leave` adjust `cursor_rank_` behind an `if (k < cursor_)`. On random data that comparison is close to a coin flip, so the branch mispredicts about half the time. `seek` walks from the cursor with two loops. In the common case it moves zero or one step, but the loop tests are still data-dependent branches. `load_block` refills the set with one `insert` per member, which updates the summary levels slot by slot. In `ta_quantile`, every valid output recomputes `h`, `floor_h`, `lo_index` and `frac` from `n`, even though `n` changes only during warm-up or when a NaN enters or leaves the window.

For `enter` and `leave`, I add or subtract the comparison result itself instead of branching on it. In `leave` the old branches were exclusive: the rank dropped only for `k < cursor_`, and only `k == cursor_` relocated the cursor. So I can subtract unconditionally and then test for equality alone, and the behaviour stays the same. For `seek`, I add a fast path for a rank within one of `cursor_rank_`. It computes both `members_.next(cursor_ + 1)` and `members_.prev(cursor_ - 1)` and picks up, down or stay with all-ones masks. A plain ternary would likely be compiled back into a branch, which is also why the merge in the block order now masks pointer bits. Larger jumps still go through the existing loops. I don't make every call use the loops in a branchless form, because only the one-step case is frequent enough to pay for doing both lookups.

The edge cases sit in that speculative lookup. When the cursor is at slot 0, `cursor_ - 1` wraps around. When it is at the last member, `cursor_ + 1` may be past the last member or equal to `slots()`. Both results are discarded by the mask, but `next` and `prev` must tolerate those arguments without reading out of bounds, so I still need to look at them. `seek` is only called with `rank < count()`, so the cursor is never `no_slot` there. The rank is kept correct through `enter`, `leave` and `load_block`, so the one-step test is sound even right after a block change.

For bulk loading, I want `OrderedSlots` to take members without maintaining the upper levels, then rebuild those levels once. That means a `load` and a `rebuild` on that class, and they have to produce exactly what repeated `insert` would. The word type and the new `insert` also move in that file. In `ta_quantile` I cache `lo_index` and `frac` keyed on the count. They are declared per range and `counted` starts at 0, and `n` is at least 1 once the current value is valid. So the first valid output always computes them, and the narrow-float clamp to `n - 1` is kept.

Tests should compare outputs bit for bit against a straightforward sort-based quantile. They should cover random data and sorted data, ties, scattered NaNs that change the count, strict and non-strict modes, several `q` values including 0 and 1, and windows crossing block boundaries. They should also cover ranks that jump by more than one and a cursor sitting on the smallest or largest member.